For an inequality, the explanation steps come out in an odd order. The graph step sits in the middle, before the interval method. A linear or constant inequality is also first solved as an equation, complete with a root step. I want the intervals to follow the roots, the graph to come last, and linear inequalities to be solved directly.

Right now ExplainEquation pushes the statement step and then everything WriteMethodSteps returns. For a quadratic that is the root steps, the check, and the parabola step. For a linear equation, linearSteps ends with its own "График" line step. WriteInequality runs after that, so the interval-method steps land after the graph. A linear inequality also still gets the equation's root steps, which is wrong: it should only state itself and be solved as a linear inequality.

I'll take the graph out of both linearSteps and WriteMethodSteps and move it into a separate WriteGraphStep. That function returns parabolaStep for quadratics and otherwise the line sentence, the same one linearSteps builds today. ExplainEquation appends it last, after any inequality steps. The method steps run only when the relation is Equal or the kind is Quadratic. Plain equations keep their steps, with the graph simply moved to the end. The header needs the new declaration and an updated comment. I'll also need to check that numberLineStep indices are still right. The test should pin the full heading sequence for a quadratic inequality and for a linear one, "Неравенство|Линейное неравенство|График|".